The catconsole, objectdump and syslockdump commands are stubs. Each prints that it is not available in this build and exits with a failure status, so none of these captures can be read from the kit. They need to work. catconsole should print the readable text of a console capture, showing head and tail separately when the ring buffer has wrapped. objectdump should hex-dump a file or standard input, 16 bytes per line, folding repeated lines. syslockdump should print each lock record with its stack frames. Damaged captures must not crash the viewers, and a failed write to standard output must cause a failing exit.

Today all three entry points do one thing: print "not available in this build" and fail. catconsoleMain and objectdumpMain call exit(1), and syslockdumpMain returns 1. Nothing in the file reads a capture, so I am writing the three viewers from nothing. I want their formatting reachable from unit tests, so the pure pieces go behind a small shared header: consoleRange, formatHexLine and formatLockRecord, plus the layout constants. The main functions and the I/O stay in this file.

For catconsole, the capture is a 20-byte header followed by 64,000 text positions. I read into one static buffer of exactly that size and leave any unread part zeroed. A read of 9 bytes or fewer counts as invalid, and so does a first word that is not kCaptureMagic. The header fields are data end, head length, write position and a wrapped flag, read as signed 32-bit big-endian values. When the flag is clear, I print positions 0 through writePos-1. When it is set, I print the head between banners, then the oldest part of the ring from writePos to dataEnd-1, then the newest part from headLen to writePos-1. These header values often come from a damaged capture, so consoleRange clamps first and last to the text area and never trusts them as indices. Only bytes marked in a 256-entry table get through: backspace, tab, newline and 32 through 126.

For objectdump, one printf per byte would be simple but slow on large inputs. Instead I format each line straight into a 64 KiB buffer through a lookup table of hex pairs, and flush when a line might not fit. kMaxLine is sized for the widest 16-byte line. read() can return any chunk size, so a dumper keeps a pending partial line. That way every line holds 16 bytes except possibly the last, however the input arrives. A line folds into the previous one only when the lengths and bytes both match, so a short final line never folds into a full one. The repeat count is reported before the next distinct line and again at the end. On a read error I flush what has been dumped so far, report the error on stderr and exit 1.

For syslockdump, loading the whole file would make memory grow with the file size and would not work with a pipe. So I fread one 2,212-byte record at a time and ignore a short trailing record. A text field ends at its first NUL or at its width, which strnlen handles. I format addresses myself as "(nil)" or 0x-hex rather than with %p, so the output does not depend on the width of the host's pointers. Up to 10 frames follow each record, and the first zero address ends them. A frame with no symbol shows only its address, and the module appears only when one is present.

All three viewers end by checking fflush and ferror on stdout. If writing failed, they report it and exit 1 rather than claiming success. The command-line handling is simple: catconsole and objectdump take an optional path and read stdin without one, and syslockdump requires exactly one path.

Tests should cover the following. consoleRange must clamp negative and oversized bounds and drop non-console bytes. formatHexLine needs checks for full lines, partial lines with their padding, and the dot replacement. formatLockRecord needs NUL-less fields, a zero ID showing "(nil)", frames stopping at a zero address, and the with-module and without-module forms. End-to-end runs need input files, so the harness probably needs a helper that writes bytes to a path, and it needs a look to confirm it covers that.